Both readable source formats, LOC text and key-binding text, split their files into lines the same way: byte-order mark, CRLF ends, blank and "#" comment lines, and "line N:" errors. Each keeps its own copy of that logic, so a fix to one can silently miss the other. They should share it and behave identically.

Today ParseLocText and ParseBindingsText each run the same loop. It skips a leading UTF-8 BOM, cuts the text at '\n', drops a trailing '\r', skips blank or "#" lines, and puts "line N: " in front of the parser's reason. The one real difference is the blank test: LOC uses its own IsBlank helper and bindings uses Trim. I still need to check what those two treat as blank. The shared version will skip only spaces and tabs before a '#', and I want to be sure that doesn't change which lines either format accepts. A trailing '\r' is already removed before that test.

I'll put the loop next to EscapeText and UnescapeText, since that header already describes what the two formats have in common. The bindings file will need to include it. The loop takes a callback that fills a reason, so the line count and the "line N: " prefix live in one place. Returning a list of lines instead would push that formatting back into each caller. LOC's entry limit moves into its callback, so its error still reads "line N: more than … entries". Tests should cover a BOM, CRLF endings, comments indented with whitespace, and line numbers that still count skipped lines. They should also check that a final newline adds no extra line and that the LOC over-limit message is unchanged.